Each native test program (the recorder checker, the capture checker, the tool's tests) carries its own copy of the same plumbing. Each has a way to read a whole file, an in-memory movie with read and seek callbacks, and code to size and attach the buffers a movie reader needs. The copies have already drifted: the seek callbacks return different values, and two different file readers are in use. I want one shared place for this test plumbing, so the checkers read movies the same way. A fix to one should reach all of them.

In the recorder checker, main reads the movie with an ifstream and istreambuf_iterator into a local Memory struct. It builds a MovieSource from MemoryRead and MemorySeek, then calls OpenMovieReader. After that it allocates pixels, packed and runList vectors from PixelCount, PackedSize and RunListSize and points the reader at them. The capture checker does the same with a Memory that holds a pointer to the bytes, and it has its own fopen-based ReadFile. The tool's tests have yet another Memory with a write callback, plus a Builder around MovieWriter. The copies already disagree: this file's MemorySeek returns 0, while the others return the offset. That is the kind of drift I want to end.

I'll use the shared header's ReadWholeFile, MemoryFile and TestReader. TestReader::Open does the open and the buffer sizing in one place. Here main becomes: fill file.Bytes, open it, then bind a MovieReader reference to test.Reader and a const reference to test.Frame. Binding references keeps the rest of main untouched, since it still uses reader and pixels by those names. The "cannot read" message needs an open failure kept apart from an empty file. So ReadWholeFile takes an optional opened flag instead of signalling failure through an empty result, because an empty movie file is still a file we opened. The fstream and iterator includes go away here, along with Memory and its callbacks.

The capture checker and the tool's tests switch over the same way, and the Builder there probably becomes TestWriter. A test should pin down that a MemoryFile's Source reports the size at call time, and that seeking then reading past the end yields zero bytes. It should also show that TestReader's buffers match the sizes the reader reports. Each checker should still reject a missing file and a file with no movie, with the same messages as today.